Workers meeting at the solve's rendezvous points currently poll with short sleeps and take the engine lock, which is shared with the node table, just to count arrivals. Waiting workers should wake as soon as the last peer arrives, and counting should not contend with node-table work. The header comments must then describe the new locking correctly.

Right now Rendezvous takes engineLock only to bump the barrier counter. It then loops on sleep_for of kPassWaitMs or kEndWaitMs until the counter reaches solveWorkers, checking launchFailed and, before pass 2, solveCutOff and barrier5. Every arrival therefore briefly competes with workers that are touching the node table. A waiter also notices the final arrival only after its sleep runs out. I plan to give the meeting its own mutex and condition variable. Each arrival counts up and notifies under that lock, and waiters use wait_for with the same timeout. Timed waits are still needed because the cut-off and a failed launch are set without any wake-up. I will also wake waiters when a launch fails so they leave at once.

With this, engineLock no longer guards the rendezvous counters. The header comments on engineLock and on barrier1 through barrier6 need updating, because saying engineLock guards the counters would mislead anyone who reads them. I still need to check whether other code reads or writes the barriers assuming engineLock protects them. Tests should pin down three things: every worker passes each barrier, a failed launch releases a worker that is waiting at the first rendezvous, and the wait before pass 2 still gives up once a cut-off or barrier5 arrival happens.